The colours, suitability, idea, author, strategy and optimal-solution windows, the shortcuts dialog and the network settings are still unreachable. Their toolbar buttons and menu entries are disabled, and the network command stays greyed out. Users cannot change colours, read the info pages or set up shortcuts, and there is no first-start prompt for shortcuts. All of these should work from the main window the way the rest of the game does.

Right now main creates only the main window plus the player and score dialogs, and passes just those two through SetDialogs. The main window disables the BtnFarben, BtnEignung, BtnIdee, BtnProg, BtnZiel and BtnOpt buttons and the matching menu items. The network command only becomes enabled once SetPortForm is called, and main never calls it. So main has to construct the colours, author, idea, optimum, strategy, port and link forms, each parented to the main window. Then it passes them over with SetPortForm and a new SetInfoDialogs call, keeping the same injection style that SetDialogs already uses instead of having the main window build the forms itself. The main window holds them in QPointer members, so if a form is destroyed before the window, the stored pointer reads as null instead of dangling.

The author form's internet-check signal gets wired in main to InternetValClick, so the main window does not need to know about the version check. The link form's first-start prompt has to run before mainForm.show(). A test should check that the buttons and menus become enabled and open their forms, and that SetPortForm enables the network command.